Downloading a module and then verifying it happen one after the other: the whole payload is trial-decoded only when install() runs, after the transfer ends. The check should run while the bytes arrive, so a large download is not followed by a second long pass. Cancellation must still stop it and leave the old modules untouched.

Today ModuleStaging only writes bytes to the staging file. install(&cancel) then reopens that file through a duplicated descriptor (readerOf), runs the LZMA decoder and loader checks over the whole payload, and watches `cancel` as it goes. I want the decode to run on a thread of its own, started by the constructor and fed from the staging descriptor as data is written. Because of that, the cancel flag has to be handed to the constructor, and install() waits for the verdict and no longer takes an argument. The callers in the batch fetch and this test move `&cancel` into the constructor. The old test comment about 64 KiB steps is dropped, since the write steps now follow the reads.

Edge cases: if the thread cannot be created, or there is no memory for it, construction fails as a folder that refuses a file does. The named staging file is unlinked, and ok() goes false. The destructor has to stop the trial before it unlinks. Writes are buffered up to the trial's step size so one small piece does not cost one system call. The test still has to pin down that a flag set before install() gives Cancelled, with the old modules left as they were.